The test helpers still build against the old layout. They include the logging header as a bare "Log.h" and the test gateway from "testgw/". They refer to the platform and test-gateway code through the unqualified `platform::` and `testgw::` namespaces. That code now sits under a `kest` namespace and a `testbed/` directory, so these tests no longer match where things are. The gateway test support should build again against the new layout, with the same behaviour as before.

Right now the gateway test helper includes "Log.h" and "testgw/TestGateway.h". LogCapture installs its sink through `platform::SetLogSink` and clears it in the destructor. GatewayTest::SetUp points the trust anchor at `testgw::certs::CaCert()`, and Start builds a `testgw::TestGateway` from a `testgw::Scenario`. The logging and test-gateway code has moved under `kest::platform` and `kest::testbed`, with headers at "platform/Log.h" and "testbed/gateway/TestGateway.h". These references therefore point at names that no longer exist.

I'll update the includes and fully qualify the names: `kest::platform::SetLogSink`, `kest::testbed::certs::CaCert`, `kest::testbed::TestGateway` and `kest::testbed::Scenario`. A `using` alias or namespace directive would be shorter. But the login, account-action, engine and benchmark sources get the same spelled-out treatment, and explicit qualification keeps every file consistent and grep-friendly. Behaviour stays the same: the timeouts are still 2 and 5 seconds, Start still expects `start()` to return 0, and the log sink is still cleared on destruction. No new test is needed. The existing suites should compile and pass, which is the check. I should still sweep the rest of the tree for leftover `testgw::` or bare `platform::` uses and for the old include paths, so that nothing else breaks.